Writing a rebuilt MDF is much slower than the disk allows. Each chunk of pages is read, checked and accounted, then written, and only then is the next chunk read, so the reads and the writes never overlap. Accounting also copies every page it sees, even though it only needs the last one kept aside, and the all-zero test is a byte-at-a-time scan repeated in several places. I want the same output file and the same page accounting, produced noticeably faster on large databases, with write errors still ending the write.

WriteMdf today owns one page-aligned AlignedChunk. For each chunk of a row it reads pages into it with ReadChunk, fixes passed-over pages, and hands it to the sink before reading the next. The sink is an AccountingSink in front of the file. Its Append walks the block page by page, calls TakePending for the page it held back, and copies the new page into pending_. So every page is copied once, only so that the final one can still be changed. Reading and writing are strictly serial, and the CPU work sits between them.

I want reading to overlap writing. My plan is two chunks and a WriteBehind wrapped around the caller's sink, which I rename to target so that out is the wrapper. The loop takes chunks[current] and flips current each pass, so the next chunk is read into one buffer while the other is accounted and written. Two buffers only work if the wrapper never holds more than one block in flight, so it probably has to wait for the previous block before it accepts the next one. I'll check its Append for that. The declaration order matters too. It goes after chunks, so it is destroyed, and its last block written, before the buffers it points into are freed. At the end I call out.Drain() before the logging, and if it fails I return the result as it stands, so a failed write is not reported as success. A single buffer with a copy into the writer would undo much of the gain, and so would waiting for each write in turn.

Accounting can run on the page where it already lies. In AccountingSink::Append I work out the page count and return early when it is zero, as the old loop did in effect. Otherwise I call TakePending once and give every page but the last to accounter_.Add as a PageView in place. Only the last page is copied into pending_, because a later row may still overwrite that page when previousAtEnd holds. Trailing bytes short of a page are ignored, as before.

Several smaller costs go with this. PageAccounter::Add copies each non-zero page into a local array before restoring torn bits. It should test protection on the page itself, and copy only when HasTornBitsToRestore says RestoreTornBits would change something. RestoreTornBits then uses that same test. The four separate all-zero checks, two in this file, the accounter and the structural check, all move to one IsZeroPage that ORs eight-byte words one sector at a time and stops at the first non-zero sector. IsPageIntact can drop its zero test up front. A protected page has a non-zero flag byte, so only its default case needs to treat an all-zero page as intact. OutputFile::Append sends a large block straight to the file only when its buffer is empty. Write-behind hands it whole chunks, so a large block should always bypass the buffer, after a Flush of whatever the buffer holds, to keep the bytes in order.

For edge cases: an Append with fewer bytes than one page must leave pending_ untouched. A row ending exactly on a chunk boundary must still leave its last page pending. A failure in target must come out of Drain rather than being lost in the background. The trailing zero tail is still counted in result.pages.

Tests should pin these down. The file written and the accounting must match the old results for several rows, including a rewritten last page. IsZeroPage must return false when only the final sector is non-zero. HasTornBitsToRestore must agree with whether RestoreTornBits changes a page. A small OutputFile append followed by a large one must keep its order. A failing sink must end the write.